The odometer repaints at every module the monitor reads, and each paint rebuilds the monospace font and lays out every wheel's digit from scratch. That per-paint text work is wasted on a widget this busy. The odometer should look exactly as it does now but cost much less to repaint.

Right now Odometer::paintEvent builds a QFont, sets its pixel size from the height, and for each of the wheels_ cells fills a rect and calls drawText with one character of text(). The last wheel is black on white and the others are white on black. Because the count changes so often, this text layout repeats for digits that keep coming back. There are only ten digits and two colour schemes, so I can render twenty faces into QPixmaps once and blit them. I keep them in the header as wheelFaces_, with faceSize_ and faceRatio_ recording what they were built for. I rebuild them when the wheel size or devicePixelRatioF changes, so resizes and moves between screens stay sharp. If the wheel size is empty I return early. I clamp digitValue to 0–9 in case a character is not a digit.

The existing test compares the widget against a fresh Odometer set to 4. A fresh widget now goes through the same cached path, so that comparison would only check the widget against itself. The test should instead paint "000004" by hand the old way, with a rect per wheel, the font, the colours and drawText, and compare that to the grab. The background next to the wheels should come from a corner pixel. That pins down that the faces match the previous rendering.